The parameterised product tests show up in test output under opaque numeric suffixes like Cases/Product.Name/3, so nobody can tell which operands failed without counting through the case table. Each instance should carry a short readable name built from its operands. Long test names should also be trimmed.

The Product suite feeds kProducts through ValuesIn into one TEST_P named SchoolMethodKeepsOperandsAndLeadingZeroPositions. No name generator is given, so gtest appends only the index. The fix is to pass a name generator to INSTANTIATE_TEST_SUITE_P. It builds the name from the BinaryCase operands u and v joined by "times". The same is wanted for the sum, difference, division, order, root and text suites. So rather than writing a lambda that formats names in each file, I am declaring a shared CaseName/NamePart in the test support header. It turns stored forms into identifier-safe pieces: "empty" for an empty form, long runs compressed with a count, odd bytes as hex. Because gtest rejects non-alphanumeric characters other than underscores, that sanitising matters.

Edge cases matter because names must be unique within the suite. Two cases that compress to the same name would probably make gtest fail at registration, so the kProducts table needs a check for collisions once the names are readable. I am also shortening the test name to KeepsOperandsAndZeroPositions so the full names stay manageable. CaseName needs a using-declaration here. Running the suite should list every case under a distinct readable name.